The attribute and message-map entries in this widget header are indented one level deeper than the code around them. The entries in the sibling toolkit headers are indented the same way, while the code formatter wants them flush with the begin/end macros. Every run of the formatter therefore churns these blocks. The headers should be brought in line with the formatter's output so that later diffs stay clean.

Inside SOUI_ATTRS_BEGIN/END, this class lists the ico, tip, menu and deficoidx attributes. Inside SOUI_MSG_MAP_BEGIN/END it has a single WM_CREATE entry. All of these entries carry an extra level of hand-made indentation. The formatter does not treat those macros as opening a scope, so it pulls the entries back to the column of the BEGIN/END lines. I will accept that layout and not fight it. Wrapping the blocks in formatter-off comments or adding macro-block settings to the style file would both work, but they would touch every widget's header. Simply adopting what the formatter produces is cheaper and consistent.

This is a whitespace-only change, and the macro arguments stay exactly as they are. The same reflow belongs in the other toolkit headers (button, tab, header, image, menu), and there the formatter also sorts the include list and wraps long lines. Nothing behavioural needs testing. A clean build, plus a formatter pass that reports no further changes, is the check.